On systems without the Japanese system font, the fixed-size wrapped labels on the main form cut off their text. The substitute font has taller lines, so the last wrapped line gets clipped. These labels should grow downward just enough to show all their text, while keeping their designed width and position.

Right now the label helper makes a QLabel with top-left alignment and word wrap, then places it at the twip geometry from the form layout. Its height is whatever the layout gives it. The boxes were sized for the Japanese system font. The substitute fonts have a taller line height, so a label that wraps to several lines needs a few more pixels than its box, and the bottom line gets cut off. Calling adjustSize would also change the width, which is part of the layout. So I'll ask heightForWidth at the current width and only grow the height, never shrink it. The fitting goes in a public static on Form1 so the helper can use it. Form_Load can use it too: it sets Label12's longer text later, after the label is built.

The placement test then has to allow for this. For a label with a fixed width, the width must match exactly. Its height must be at least the layout height and only a few pixels more. Other widgets keep the exact-size check.